The survey tree window changes width while it is in use. Clicking a folder whose path is deep, or a survey with a long title or history note, makes the window widen so the Directory and History boxes hold the text. The buttons jump away from the pointer, so a second click can land on the wrong thing. The window should size itself once, as it opens, wide enough for anything a click can show. After that, clicks must never change its width. If the user narrows it by hand it stays narrow, and the Directory box's tooltip still names the full path.

Today `fitDirectory` measures only what is on screen. The `needs` lambda takes each label's `sizeHint().width()`, which is sized to the label's current text. The tree's share comes from `sizeHintForColumn(0)`, which covers only expanded items, plus the scroll bar's width only when it is visible. Any click that puts a longer path or note into a box, or opens a branch with a longer title, produces a larger target. Because the window widens and never narrows, every such click can push the buttons sideways. The cause is measuring the current state instead of every state a click can reach.

I could elide the text in the boxes instead, but the point of these boxes is that a path and a note are read whole. I could also widen only on the first click, but that still moves the buttons once. So I will do the fitting once, on the first `QEvent::Show`, guarded by a flag. For each label, `needs` will keep the frame-and-indent overhead that `sizeHint` adds over the current text, then add the widest `horizontalAdvance` among all the paths and notes the tree can show. For the tree itself, I will walk every item with an iterator, collapsed ones included. Each item's width is its indentation by depth, the small-icon size, and its text. I will allow for a scroll bar, because opening a folder may bring one in even if none is visible at open time.

Edge cases follow from this. The user can still shrink the window after it opens. A later click must then keep that width, not grow it back. Where the path is cut at that width, the tooltip has to carry it. The add-survey action hides the tree and then shows it again. That re-show must not refit, which the flag handles. It should also put the window back where it was instead of letting the window manager place it afresh, so that hook will save the position before hiding and restore it afterwards. Because the fit happens at show time, the temp directory has to be set before `show()`, or it will not be measured.

The existing test for the whole path breaks under this. It showed the tree, shrank it to its narrowest, and read the box width from that same window. Now the same window fits itself when shown, so the narrow measurement moves to a separate throwaway window. The real tree gets `setTempDirectory(srv1)` before `show()`. I will extend that test as well: resize to width 10, click `srv1`, then check that the width equals the narrowed width and that the `lblDirectory` tooltip is `srv1`.

A new test should vary the inputs that drive width. It runs the "Input DIRECT field data from", "System Configuration ..." and "Access Subdirectories ..." modes. It uses a long SRV003 title, which is shown in a closed folder, and a long SRV002 history note, writing `P.STR` and `P.HIS` fresh for each case. For each case, it opens at `D:\KALMOR\P\` and clicks five folders across SITE1, DIRECT, SRV002, SRV003 and DIST\SRV001. After every click it checks three things: the width is unchanged from when the window opened, and `lblDirectory` and `lblHistory` each have a `contentsRect` width of at least their text's advance.

Finally, the test should check that the tree's viewport is at least `sizeHintForColumn(0)` wide, so titles are not cut. That check pins down the tree measurement as well as the labels.